The benchmark tool can measure search only one way: sequentially, through the view's pages. It cannot check that the view's copy-based and parallel searches give the same hits, time how long cancelling takes, or report the peak memory a search uses. These are needed to judge the new search modes.

The header declares the shared helpers and one entry point per bench command. Memory is read only through peakResidentKiB and residentKiB, and the peak covers the whole process, so a search's own peak gets mixed with paging earlier in the session. I want a helper that restarts the peak from the present resident memory. It returns false when the kernel refuses, which is writing 5 to /proc/self/clear_refs. Callers then skip the peak key instead of reporting a wrong number.

I also declare agreeCommand and cancelCommand beside the existing search commands. The command table in the main file needs matching "agree" and "cancel" Core entries. Their bodies probably go with searchCommand, which already strips --parallel and --pages. A test should pin down that every mode finds the same hits on each page, and that the peak key is reported only when the reset succeeded.